Reading an entry table from a locker means skipping over file contents, and each skip rebuilds the AES-CTR transform. Each field is also read separately from the stream. A tree of many small entries therefore costs many system calls and many key setups. Reading should be cheaper without changing the file format.

Today TAesCtrTransform offers only an in-place Transform on one buffer. It is bound to the counter block it was built with. When the entry table reader skips file content, it has to construct a whole new transform from the key and a fresh counter block. The reader and writer that want to decrypt out of a read-ahead buffer, or encrypt out of a caller's chunk into a separate buffer, would have to copy the bytes first. I want two additions on the transform. A Restart takes a 16-byte counter block and restarts the keystream with the same key, by calling EVP_EncryptInit_ex2 with only the IV. A Transform variant takes separate input and output buffers. The old in-place Transform becomes a call to the new one with the same pointer for both, since EVP_EncryptUpdate accepts identical input and output.

Restart must reject any block that is not exactly 16 bytes. It reports a failed re-init through RaiseBCryptError, like construction does. Count of zero or less still does nothing.

Callers change as well. The entry table reader holds the transform by value and restarts it on Skip. The reader and writer use the two-buffer form.

Tests should check these things. A restart at the counter block for an offset must give the same keystream as a fresh transform at that block. Two-buffer output must equal in-place output. The input buffer must stay unchanged when the buffers are apart. A block of the wrong size must throw.